The map update in the Postgres keystore only checks that the version counter still equals the expected value before it writes the new map and bumps the version. A caller that has read the map cannot also demand that the stored map is still exactly what it read, or that no map exists yet. That leaves a window for lost updates when the version field and the map drift apart. The update should optionally be conditioned on the stored map's contents as well, in the same atomic step, and the Redis backend should behave the same way.

Today `PostgresKeystore::PushMapImpl` takes the mutex and calls `CompareAndSet`. That function opens a `ScopedTransaction`, encodes the expected and next versions, and runs `CompareAndSetStatement(table_name_)` with six parameters: the map key as text, the map bytes as binary, the store and version key as text, and the two versions as binary. Whether anything was stored depends only on the version. Nothing the caller read from the map itself is checked, so the map row can be replaced underneath a caller as long as the version still matches.

I want the caller to state its expectation about the map in three forms. "No expectation" means an empty optional-like value and keeps today's behaviour. "Must be absent" means an empty expectation. "Must equal these bytes" means a non-empty expectation. I'm renaming the operation to `CompareAndSetMapImpl`, with an `ExpectedMap` argument, because it is no longer just a push. Every override has to follow: the memory keystore, the Redis keystore, and the forwarding and failing test keystores. The Redis Lua script gets the same three modes, so both backends agree.

The check has to be evaluated inside the statement itself, not through a separate read before the update. One statement keeps the comparison and the write atomic and costs no extra round trip, and it matches what the Redis script does. So I pass two more parameters, eight in total. The first is a text mode of "any", "none" or "bytes". The second is the expected bytes in binary format, with their size as the length. I use a mode string rather than a SQL NULL because I need three states, and a zero-length binary parameter by itself cannot tell "any" apart from "none". The SQL built by `CompareAndSetStatement` must be extended to read `$7` and `$8`. I still need to write that part and check that it compares the stored bytea exactly.

There are a few edge cases. With no expectation I call `BinaryParam(nullptr, 0)`, so I need to confirm that `BinaryParam` returns something libpq will accept for a zero-length binary value and not a null that turns into SQL NULL. Because an empty expectation means "absent", a caller can't require that a stored map be zero-length bytes. That convention has to be documented, and Redis uses the same one. The mode check must combine with the version check, not replace it, so a version mismatch still fails. The lock, the transaction rollback and the error wrapping in the catch block stay as they are.

Tests should pin down these cases on each backend:
- With "any", behaviour is identical to the old push.
- With "none", the write succeeds on a fresh key and returns false once a map exists.
- With "bytes", the write succeeds only when both the stored map and the version match.
- A mismatch in either one returns false and leaves both the map and the version unchanged.